Today, `varnak-tools reliability --results` and varnak.read_result accept exact's JSON report but not its CSV report. A CSV report from exact should be read too, recognised by the command it names, so that users can feed either format of exact's output back in.

Right now parse_spectra_report looks for a JSON "command" key. A report that names no command is read as an estimate's, and the comment says the CSV reports are read the same way. So a CSV report from exact goes to the estimate's reader and is refused. The header comment in this file and the description passed to read_report_text both say "exact's JSON" only. My plan is to check whether the first non-blank character after the byte order mark is '#'. If it is, I take the `# command:` run line from before the CSV header and send the text to parse_exact_results or parse_estimate_results. A CSV report that names no command, or a different one, still goes to the estimate's reader, so its messages stay as they are.

The exact reader then needs a CSV path. That means reading the run lines, refusing any run line given twice, and naming bad values by their column rather than by JSON position. The SpectraReport comment and the check_exact_results_input description also need updating. The fuzz check should write the report back in both JSON and CSV and compare more fields, including method, pairwise data, vertex names and SRLG names. Tests should also cover a CSV report with no command line and a CSV report that starts with a byte order mark.